The round-trip fuzz check for the collection keeps stopping on faults that are already known and reported, so a run never gets far enough to find new ones. Three inputs cause this. A BPM quality such as 0.99 comes back one step lower after saving and reading. A name with two backslashes in a row creates a node that is saved but then refused on reading. A track path with no separator comes back as a different path. The check should stop failing on these known cases while still catching any other difference between the collection before and after the round trip.

Today checkRoundTrip copies every entry with copyEntries and describes the tree with describeTree. It then serializes the collection, reads it back and demands the same keys, equal entries and the same tree. copyEntries already folds in the known lossy steps. A missing INFO element drops some fields, and a cover-art id has its '/' turned into ':'. The copy is adjusted the same way, so the comparison only flags new losses. The three faults in the task are not covered, so any input that touches them ends the run at once.

The BPM quality fits that existing pattern. The writer scales by 100 and the reader by 0.01, both in 32-bit floats, and those two steps are not an exact inverse. In the copy I apply the same multiply by 100.0f and then by 0.01f, so the expected value goes through the same float steps. I only do this when the stored quality is above zero, which leaves a zero or unset value alone. I cap the result at 1.0f, probably so it cannot rise above the top of the quality range. I document this next to the other known losses above copyEntries.

The other two faults cannot be folded into the copy. A node with an empty name makes the reader refuse the saved data, so there is nothing to compare against. A path without a separator is split so that the volume and the name both hold the whole text. That changes the primary key itself, and matching entries by key breaks. Copying that split logic into the harness would be fragile. So checkRoundTrip returns early for such collections. hasEmptyName walks m_mapChildren recursively from getRootStructure and reports any child whose name is empty. hasPathWithoutSeparator resolves each entry's key through PrimaryKeyManager and looks for FileName::DIR_SEPARATOR in the full path. That needs the PrimaryKeyManager header, and std::min needs algorithm. The header comment says the known reported faults are left out, so nobody reading it mistakes the skip for a claim that those collections are fine. The faults themselves still need fixing in the reader and writer.

The skip is coarse on purpose. Any collection with even one such node or path is not checked at all, which hides everything else in it. I accept that for now because these inputs would otherwise stop every run. Once the faults are fixed, the skips should be removed so those collections are checked again.

To test this, an input with a BPM quality of 0.99 should pass the check. An input with a doubled backslash in a playlist name, and one with a version 13 DIR that has no separator, should be skipped without failing. A loss outside these cases, such as a changed title, must still fail the check.